When no --data-dir is given, the nm40-cli tool looks for ConfigTemplates next to its own executable. In an installed layout the data lives somewhere else, so the templates are not found. The CLI should fall back to the same default data folder the GUI uses.

Today TemplatesFolder takes the value of "data-dir" if the option is set. Otherwise it takes QCoreApplication::applicationDirPath() and appends ConfigTemplates. That only works when data and binary sit side by side, as in a build tree. The GUI's main is being changed to fill in options.DataDir from DefaultDataFolder(options.ProgramDir) when no data dir was given. If the CLI stays as it is, the two programs disagree about where the templates live.

I'll route the fallback through DefaultDataFolder(applicationDirPath()) and include base/data_folder.h, rather than copying its logic here. That keeps one rule for both front ends. An explicit --data-dir still wins. Whether DefaultDataFolder returns the program directory itself when the data sits beside the binary needs a look, so that a build-tree run keeps working. A test should check that, without --data-dir, the templates path equals DefaultDataFolder's result joined with ConfigTemplates, and that the option overrides it.